The command-line tool can list a PostScript job's pairs and its rules, but not its pages. Users want a `vantrel pages` command that gives each page's label, ordinal, byte range, box and media, plus the job's media and requirements. It should print text or JSON, so that pages can be located in the file and cut out.

The header declares a Road enum with only kPairs and kRules, and one Run function per road: RunPairs and RunRules. ScanOne and UnscannedReport pick between the two roads with a plain two-way test. The library now has a pages road, vantrel_pages_file and vantrel_pages_fd, so the tool needs a third road. That means a third enum value, kPages, and a RunPages entry point declared beside the other two, which the command table can reference. I am adding a road rather than a separate code path because it lets pages reuse ScanOne, the parallel runner and the failure reporting as they stand.

In the implementation, the two-way ternaries become switches or three-way chains. For JSON, a file that fails to scan must still produce every key the library writes. That is empty arrays and nulls for media, requirements, duplex and the rest. Tests should check that failure object, the text listing and the JSON for a job with several pages.